If a folder or file name passed to the FTP client contains a carriage return or line feed, it goes out in the command as is. The server then sees two commands, and every later reply is matched to the wrong one. Such a command should be refused with a clear error before anything is sent, and the connection should stay usable afterwards.

Today SendCommand writes the command line and then reads a reply. ChangeFolder passes "CWD " + folder through unchanged, so "www\r\nDELE index.html" reaches the server as two commands. From then on ReadReply takes each reply for the answer to the wrong command. StoreFile builds its STOR, APPE or STOU line and starts the transfer, so a name with a line break breaks it the same way. I'll reject rather than strip the characters, because stripping would quietly send a different name than the caller asked for. A lone CR or a lone LF counts as well as CR LF. I'll throw a new EIdException subclass whose message names only the command's first word, so the caller's argument is not copied into the message.

The check belongs in SendCommand so every command gets it. StoreFile needs its own check right after it builds the command line, before RaiseStatus and before the data connection is set up, because nothing may have happened yet when it throws. The header comments for SendCommand and StoreFile need to say this. The test should try ChangeFolder with "\r\n", "\n" and a trailing "\r", and StoreFile with a name containing "\n". It should check the message text, check that the connection is still up, and check that the next CWD still gets the right reply. It should also check that the server received only the login commands and that one CWD.